When two processes open the same library file, each context keeps working from the copy it loaded. A save writes this process's view of the records it touched, so it can silently undo what another process just committed. Nothing ever brings in records another process added, changed or deleted. The context should merge instead. Before writing, it takes in what others committed. It then writes only the fields it changed itself. A deletion beats an edit, and for the same field the later save wins. It should also pick up others' changes between saves, cheaply, and describe its pending changes in a human-readable way.

Today ModelContext tracks pending work as plain sets: m_newRecords, m_dirtyItems, m_tagDirtyItems, m_dirtyFolders and m_dirtyTags. A record is either dirty or not. At save time the context only knows which records changed, not which fields. So it can only write each dirty record as it sees it, and that clobbers any field another process changed. The setBusyTimeout hook shows that several processes writing the file is expected. The context still treats its loaded snapshot as the truth and never rereads it. That is the root of the lost updates, and the reason external inserts and deletes never show up.

I will turn the dirty sets into hashes from record to a quint32 field mask, so a save can write exactly the fields this context touched. A fresh insert gets mask 0 and counts as fully new. m_newRecords becomes a hash to an insertion serial taken from m_insertSerial, so new rows are written in the order they were created. Probably a folder must land before an item that points into it. The store needs a change sequence and a deletion log, plus a version column on the Folder, Tag and Item tables. The context then remembers m_sequence, taken from the sequence the rows were loaded at, and asks for what changed after it. Per-field row versions or a full reload on every save would also work. But a sequence with tombstones keeps refreshFromStore cheap when nothing moved, as the public comment promises.

A save becomes a two-step process: take in external changes, then write. Applying external changes means external deletions have to leave the context without being written back. So I will split the existing remove paths into discard(…, writeDeletion). remove() calls it with true. Applying an external deletion calls it with false, because the store already lacks the row and the foreign keys have cascaded. While applying, record setters still fire the observer, and m_quiet stops those notifications from being marked dirty again. m_saving guards against re-entering a save from inside one. Graves are now kept until the save after their deletion. forgetGraves releases only the ones that existed before that save, since applying external changes can add more.

Several edge cases need care. An external deletion of a record with local edits must drop those edits, because deletion wins. A folder deleted elsewhere takes its descendants with it, and the delete rules must run without writing anything. If the log has been pruned past m_sequence, the store hands back full live-id sets, and everything missing counts as deleted. I still need to check how a locally inserted item that points into a folder deleted elsewhere resolves. On save failure I will route through failSave so saveFailed fires once per failed save. autosave will no longer restart its timer with a one-second floor; the next change or an explicit save tries again. pendingChangesDescription gives wording like "2 items and 1 folder".

To break the include of LibraryStore.h from the header, I will forward-declare LibraryStore and ExternalChanges. storePath() and setBusyTimeout() then move out of line into the source file, which includes the store header instead. Anything that relied on the header pulling in LibraryStore.h transitively will need a look.

Tests should open two contexts on one file. Edit different fields of the same item in each, save both, and check that both fields survive. Edit the same field in both, and the later save wins. Delete in one while editing in the other, and the record stays gone. refreshFromStore should return false with no external commits, and true after another context saves an insert or a deletion, including a cascaded folder deletion. A failed save should keep the changes pending and emit saveFailed exactly once.